The index member declarations in this report header are wrapped at a narrower width than the rest of the report code, which is being reflowed to a wider line limit. Rewrap them to the wider layout so formatting stays consistent across the report files and reviews stop showing spurious wrapping noise.

The private section declares `ixCRCodigoCliente`, `ixCRazaoSocial`, `ixCRNumeroDctoCR`, `ixCRValorCR`, `ixCRDataVctoCR`, `ixCRCodigoCaixaConta`, `ixCRCodigoEscrit` and `ixCRNfseNumero` in one declaration. It breaks after `ixCRValorCR`, a break that fits a narrower column limit. The sibling report files are being reflowed to a wider limit: the related header joins the `PegarPeriodoNota` signature onto one line, and the implementation collapses `TituloData`, `TituloTexto` and the `ImprimirTotal` signature. I am moving `ixCRDataVctoCR` up to the first line so this header matches that layout.

This is layout only. Every name, the `int` type and the zero initializers stay the same, and the `ixRR...` line is left alone because it already fits. Nothing behaves differently, so there is no new behaviour to test. The check is that the project still builds and the reports still print the same. The other declaration blocks in these files still need a look to make sure they follow the same width.